Calls to EditOfferItem are hard to read and easy to get wrong. Right now a call looks like EditOfferItem(false, true, true, true, 0): four bare booleans and an int that only encodes which batch recalculation runs. The function also returns an int that is always 0, and LoadOfferItemPriceLevels has the same kind of return value. Reviewers cannot tell what a call does. Two states are also easy to confuse: "copy" has to be passed alongside "new" or "not new". I want each call site to say plainly what it is doing, and the behaviour must stay exactly the same.

EditOfferItem takes isNew, fromPriceList, showCard, isCopy and batchKind. Inside it, a copy behaves like an existing row first and like a new row after that. The check `!isNew || isCopy` picks which rows get filled from the current record. Then `if (isCopy) isNew = true` turns a copy into a new item. The batch kind is a raw int. The comment says 2 means from the margin, 3 means from the rabat, and anything else keeps the sale price. The function returns 0 on every path. One of the tests even asserts that 0 comes back, and that only tests the signature, not the behaviour.

The root cause is that the two flags isNew and isCopy really describe one three-way choice. Passing them separately allows meaningless pairs, and every call site has to spell them out positionally. The clearest fix is an enum with Edit, New and Copy, plus an enum for the batch kind. Everything goes into one options struct with defaults, and callers use designated initializers, for example {.Action = TItemAction::New, .ShowCard = true}. I could keep the booleans and add named wrapper functions instead, but the combinations (from price list, card or batch, kind) would multiply the wrappers. Default member values let an edit of an existing row drop every field it does not set.

Inside the function I derive isCopy from Copy and isNew from any action other than Edit. The fill-from-row condition becomes "Action is not New", which gives the same result as the old expression for every valid input. The mutation of isNew goes away. The batch branch switches on the enum in place of 2 and 3, and the fall-through still keeps the sale price. The return type becomes void. LoadOfferItemPriceLevels also returns nothing useful, so it becomes void and its early returns lose their 0. OfferItemVatRateIndex does return a real value, so I mark it [[nodiscard]].

Other callers have to move to the new form. The offer card's fix, add and copy buttons call EditOfferItem, and EditHeadingTextItem takes the same isNew/copy pair. So its signature probably changes to take the action enum plus the heading flag. The small TIndexOff guard class in that file appears to become unused, and I should confirm that before deleting it. Any other callers of the old signatures, such as batch runs or import paths, need a project-wide search. Anything that passes 2 or 3 must map to FromMargin or FromRabat.

One edge case is a copy when a price-list item is involved. The old call passed false for isNew and true for isCopy. The new form is Action = Copy with FromPriceList set, and it must still fill from the current row, load the stored levels, and then get a fresh Poradi as a new row. Another is an edit with the card shown: the default Action is Edit, so {.FromPriceList = true, .ShowCard = true} matches the old (false, true, true, false, 0).

The tests in this file should keep their current assertions and only switch to the named form. The EXPECT_EQ on the return value becomes a plain call, because there is nothing left to compare. They still cover the things that matter: a batch-added price-list item takes the offer's level, a new item after the current one gets its own order, copy produces an unstored row with the edited description, Storno writes nothing, and editing a stored item with a vanished level shows it as missing.